The startup benchmark reports peak and current resident memory, but nothing says where that memory sits, whether in the heap's arenas or in file and anonymous mappings. A maintainer wants an opt-in breakdown printed when asked, so memory regressions can be traced without slowing normal benchmark runs.

Right now startOnce records f.rssEnd from peakRssMb() and f.rssNow from the VmRSS line of the status file. That gives totals only. When the number grows I can't tell whether glibc's heap is holding freed memory in its arenas or whether mapped files and other regions are the cause. The best moment to look is right after those figures are taken, before the sale-discard step runs, so the breakdown matches the numbers being reported.

I'll gate it on the VANTA_BENCH_MALLOC_STATS environment variable so default output and timings stay the same. Inside the gate, malloc_stats() from <malloc.h> prints per-arena usage to stderr. After it I print /proc/self/smaps_rollup through the existing readFile helper, which is cheaper and shorter than reading full smaps. Both go to stderr so stdout and the figures stay clean. malloc_stats is glibc-specific, so this probably only builds on glibc Linux. If a kernel lacks smaps_rollup, readFile probably returns an empty string, which prints nothing. A test only needs to confirm that output is unchanged when the variable is unset.